Module counts read from a damaged speaker text line can sum past what an int holds. Where that sum is used as an int, for table sizes, aim states and arrangement totals, it silently wraps to a wrong value. It should fail with a clear error instead.

CModuleCounts::Total() already sums centre, upper and lower in a long long, because the counts may come straight from a damaged text line. The callers throw that width away, though. ModuleTableSize, ShownModuleGroups, ShownBoxGroups, ComputeAim's RequireStates call, ArrangeModules' newTotal, and the arrangement form's constructor and ShowArrangement all convert the result to int. With counts such as 1, 2147483647 and 5, the long long total of 2147483653 wraps into a nonsense int. I want one checked accessor on CModuleCounts that throws CInvalidArgument when the total is negative or above 2147483647. It should return the int otherwise, so that every int-needing call site uses it. Patching each caller with its own range check would mean repeating the same logic many times.

The header needs common/Errors.h for CInvalidArgument. Total() itself keeps returning the wide sum. The test should pin down several things. The damaged counts still give 2147483653 from Total(). The checked total throws for those counts. An ordinary triple such as 1, 4, 3 gives 8. The test file includes ModuleArrangementPort.h, probably for the types it relies on.